Several test sources break the project's formatting style. Some lines run past the column limit, and some short functions are spread over several lines. The tests should be reformatted to match the formatter's output, with no change in behaviour, so that a formatting check passes and future diffs stay clean.

In this file, ExpectWorksOrOneLineError builds its command by concatenating the directory, a timeout prefix, the SOUNDER_EXE macro spliced between string literals, the replay name, and the report arguments. It then passes that to RunCommand. The call is currently wrapped by hand, with the continuation aligned under the opening literal. That is not how the formatter breaks it. I'll wrap it the formatter's way: break after the assignment, then break the argument list after `name +`. The command string itself must stay identical, quotes and spaces included. Changing any adjacent literal would alter the shell command and so the test.

The other test sources get the same treatment. Over-long Spawn, RunCommand, sscanf and EXPECT lines are wrapped, and one-line helpers such as SoundServerReachable and Fields are collapsed onto a single line. No logic changes. The existing tests should still pass unchanged, and a formatting check should report nothing.